On Windows the programs with a window refuse to start: they report that there is no display, because the check only knows Linux's display variables. Separately, a font the window's layout names (宋体) is not found on Windows outside China, so the text falls back to another face. Both programs should start and look right on Windows.

Today `displayAvailable` lives in the shared command-line code. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, or if "-platform" or "--platform" appears followed by a value (the loop stops at `i + 1 < arguments.size()`). Windows sets none of these, so a normal launch there counts as having no display and ends with the no-display message. I could wrap the function in an `#ifdef`, but I would rather move the definition out of the shared file into per-platform code. Windows always answers true, since the session's desktop is there. Linux keeps the current checks, including the private `isPlatformOption` helper and the QtGlobal include, which the shared file then no longer needs. The build files probably need updating to pick the right source for each platform, and the header comment should describe both cases.

For the font, the layout names 宋体, but Windows outside a Chinese locale probably knows that face only under a different name, so Qt falls back to some other font. I plan to declare `addFontSubstitutes` here and have it register the other name with Qt. It has to run after the QApplication exists, so main calls it right after setting the desktop file name. A test should pin down three things. On Windows `displayAvailable` is true with an empty environment. On Linux it is still false when nothing is set and when "-platform" is the last argument. After the call, the substitution for 宋体 is registered.